Several test files carry their own copies of the same helpers: polling the Qt event loop until a condition holds, and building a contacts volume. When one copy changes, the others drift apart. The goal is to keep one shared version of each helper, so every test waits and sets up in the same way.

This test file defines its own WaitFor. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 10 ms slice until the predicate returns true or 10000 ms have passed. On timeout it returns quietly and leaves the following assertions to fail. Other test files probably have near-identical copies. The grouping fixture, for example, opens a PimVolumeWriter inline to write contact records. I am moving WaitFor into a shared zvtest header. In this file, a using-declaration keeps every existing call site unchanged, which is less churn than qualifying each call. The QElapsedTimer include is then unused here and can go.

The shared version has to keep the same signature, the 10-second limit and the 10 ms processEvents slice, so that timing-sensitive tests behave as before. Otherwise a call could stop binding or a test could become flaky. I still need to check every other file that defines a local WaitFor, because a leftover local copy next to the using-declaration could clash. The test helper target has to build the new file too. The existing tests are enough to pin the behaviour down.